Function bodies in the practice store source are formatted inconsistently. Some short ones are written on a single line, such as the key helpers and the properties and audits text accessors, while others are spread over several lines. The formatting should follow one consistent style across the codebase, matching the project's formatter configuration. Behaviour must stay exactly the same. The goal is cleaner diffs and easier reading.

Right now several of the anonymous-namespace helpers are one-liners. That covers qs, propertiesKey, plansKey, auditsKey, consultantKey and backupKey, and the same goes for PracticeStore::propertiesText and auditsText. Nearby functions such as readyVoid and plansText already put their bodies on separate lines. The project is probably being reformatted with a configuration that no longer allows short functions on a single line. Sibling sources get the same treatment. Examples are tr, isDigit and blank in the text helpers, and accessors like cached, resetCache, ratings and bands in the data code. Long statements there are also rewrapped to the column limit, for instance the _requiredObject declaration and the Json::parse lambda call.

I'll expand each one-liner into a brace block with its single return statement, so the text of every expression stays as it is. I'm deliberately not merging helpers or renaming anything. A pure whitespace change keeps review trivial and blame easy to skip. The remaining edge to check is that no token changes, for example the key + qs(prefkey::kUnreadableSuffix) concatenation in backupKey. No new tests are needed. The existing store tests for saving, loading and the unreadable-backup path should still pass unchanged, which confirms that behaviour is preserved.